The check-in browse list (every check-in, current ones highlighted) does not show how a resident pays. The resident register now records a payment method, either wage deduction (工资代扣) or cash (现金), and the import reads it. But anyone browsing check-ins or exporting them to a spreadsheet still cannot see it. Please add a 付款方式 column to the browse grid and its export, placed after the charges (after 卫生费). Older records whose method was never set should export as the method they actually mean, wage deduction, rather than as an empty cell.

Today the browse grid's visible captions run from 铺位编号 through the charges, end the charges at 卫生费, and then go straight into the resident details: 身份证号, 性别, 户籍 and so on up to 有效. The export writes those same 23 columns. 有效 is at index 22 and written as a boolean, and 户籍 is at index 18. The stored field fkfs exists on client_into and the register window already shows it after 卫生费, but this grid never picks it up.

I want the new column where the register has it: right after the charge columns, which in this grid puts it before the resident-side details, so the two views read alike. The grid's captions should then run "… 卫生费 付款方式 身份证号 性别 户籍 …", and the export should have 24 columns. 付款方式 lands at index 16, 户籍 moves to 19, and 有效 moves to 23.

The subtle case is a record whose method was never set, such as 赵六 in the fixture. Leaving the cell blank would be the simplest choice, but it would suggest the data is missing when in practice it is not. Only two methods are allowed, and an unset one probably means the long-standing arrangement of deducting from wages. So the export should write 工资代扣 for it, and the grid probably ought to agree. I still need to check how the register window shows an empty fkfs so the two views don't differ. A set value such as 现金 should pass through unchanged.

Adding a column shifts every index after it, so every existing assertion that addresses cells by position after 卫生费 has to move by one. That includes the boolean tick for 有效 on both a ticked and an unticked row. The tests should pin the full caption string, the header width of 24, the 有效 header at its new index, 赵六's payment method exporting as 工资代扣, and 户籍 still reading 福建 at its shifted position. I should also look at whether the check-out browse and export share this column list and need the same treatment.